Loading a scene with millions of nodes spends too much time and memory on the table that maps node names to nodes. Names and lookups must behave exactly as now, with duplicates refused and the first taker found, but large scenes should load and index faster and leaner.

Today NameTable keeps an unordered_map from std::string to node id. Every name becomes its own hash node, with its own allocation and its own copy of the string. Across millions of nodes that means heavy memory use and slow building, and tearing it all down one allocation at a time is slow too. Calling reserve on the map only presizes the buckets; it does nothing about the allocation per entry. So I will keep the names in a plain vector in the order they are taken, with a parallel vector of nodes. A NameIndex maps each name to its position in those vectors and reaches the stored strings through a NameAt accessor, so the index never holds a copy of a name. Reserve will presize all three, using MakeRoom for the vectors as SceneNames::Update now does too.

Take reads the position from names_.size() before inserting. It appends only when Insert returns kNone, so a refused duplicate leaves both vectors untouched. This relies on Insert not reading names_ at the new position, which does not exist yet; I still need to check that in NameIndex. The next_ suffix map for copy names stays as it is. Tests should pin down several things: Take on a taken name returns false and Find still gives the first node; Find on an unknown name gives nullopt; TakeCopyName still produces unique names; and many Takes after Reserve all stay findable.